Shared pacing threads sometimes lose a channel: a channel that is just added, or just moved off a held-up thread, can be dropped by its new thread and then never served. New channels are also spread thinly, each going to the least-loaded thread, so more threads wake up than are needed. And a channel that wakes after waiting for frames is not judged late from that moment, so a held-up thread may keep it too long or give it up too soon. Channels should always be served, packed onto few threads, and moved on time.

When a channel is added or moved, the code pushes it into the target thread's m_channels under that thread's m_lock, and only afterwards sets channel->m_home under m_homeLock. A pacing thread drops any channel in its list whose home points elsewhere, because that means it was moved meanwhile. In the gap between the two steps the thread can wake, see the channel with a stale or empty home, and drop it. Nothing would then serve it. The fix is to set the home first and append to the list second. Then the thread never sees the channel in its list before the home points to it. I apply the same order in both the add path and the move path. Taking both locks at once would also close the gap, but it adds a lock-ordering question that the simpler reordering avoids.

In pick, the loop keeps the thread with the fewest channels below kChannelsPerThread. That spreads channels across every eligible thread, and each thread wakes separately. I want the opposite: keep the eligible thread with the most channels still below the limit, starting from -1 so that an empty thread still qualifies. The filters stay the same: same timeline, not leaving, not the excepted thread, not held up, not loaded. The header comment describing the choice has to be updated to match.

In frameArrived, a channel leaving its waiting-for-frames state wakes its home but keeps whatever m_lateAt it had. That value is probably stale or kNever. So the held-up check either never fires or fires at once. Storing steadyNow() + kStall marks the channel as due now, which makes its lateness bound count from the frame.

Tests should pin down several things. A channel stuck behind a blocking callback must move and keep going, and the test should record which thread blocked. Wake-up counts per thread should come out as expected. The count check should wait for the last pause to happen before asserting. The test clock should hold the system clock, since a thread may still be finishing as the program ends.